On short analysis charts, such as the three stacked on the 2 Radio page, the names under vertical bars get cut to "..." even when they would fit. The value marks and axis labels also crowd the plot. Names under bars should show whole and be centred under their bars, and a short chart should give as much of its room as it can to the bars.

Today the bottom axis for vertical bars is a QBarCategoryAxis. That axis divides the width among two places more than there are bars, so it cuts names that would still fit under a bar's own width. A QCategoryAxis of the value kind gives each name the width of its bar. So I switch bottomBars_ to QCategoryAxis and centre each label over a range from -0.5 across every bar. Two edge cases need care. The axis keys labels by text, so duplicate or empty names need invisible zero-width suffixes to stay distinct. And old labels have to be removed before new ones are laid.

For short charts, resizeEvent already swaps the margins. It should also drop the layout frame and use fonts a point smaller for the axis labels and the value marks. That means storing the roomy frame, the labels font, the marks font and the minimum width so they can be restored. It also needs the bar marks and a small_ flag. A minimum width at which every label under vertical bars shows whole keeps the names from being cut. A test should make sure no bar name shows "..." at a realistic size.